The message interface has no way to show an error notice with an error icon, and no way to ask a question that offers Cancel alongside Yes and No. Callers settle for a warning, or for a Yes/No question where backing out matters, such as an unsaved-changes prompt. Both are wanted, without breaking hosts that cannot offer them.

Today Messages offers information, warning, okCancel and yesNo. Warning falls back to information on hosts without it, and okCancel and yesNo are pure virtual. Nothing expresses an error, or a three-way choice where the user can back out. I am adding both as virtual methods with defaults rather than as pure virtuals. That way every existing implementer, including the silent one that answers every question the same way, keeps compiling and behaving sensibly. Error degrades to warning, matching how warning already degrades. YesNoCancel degrades to yesNo with its default of Yes, mapped onto a small Answer enum, so a host with no Cancel simply never returns Cancel. Callers have to treat Cancel as a possible but not guaranteed answer.

QtMessages overrides both, so its source file needs real implementations. They should show an error icon, and offer Yes/No/Cancel with Yes as the default button. I should probably check whether the silent implementation should override yesNoCancel too. Tests should pin down both fallbacks: error routes to warning, and yesNoCancel maps true to Yes and false to No.